Saving over an existing data or memo file on Windows should keep that file's own security settings, not just its attributes. The "crash at any moment leaves a complete file" promise must still hold, including after a kill in the middle of the swap, and the header must describe accurately what a save and the start-up clean-up do.

Today the header promises that the new bytes take the old file's place in one step. It describes removeStaleTemporaries as only deleting leftover temporaries. The implementation is moving to ReplaceFileA for files that already exist, because it keeps the old file's security. That call is not one step: it renames the old file to a backup name, then moves the temporary in. A kill between those two renames leaves no file under the real name and the old, complete file beside it as the backup. So I'm rewording the top comment and the comment on replaceFileAtomically. If a replacement stops halfway and the backup can't be moved back, the old file stays under its backup name until the next start.

removeStaleTemporaries changes meaning. It must now put that backup back, so it has to run before any load. The comment in OnInitDialog now also names the old file a kill leaves under its backup name. Plain MoveFileExA for a first save needs no note, since nothing is set aside. The end-to-end kill scenario should pin this down. After each kill, either the file or its backup must hold a complete version. After the next start, the real name must hold those bytes and the backup must be gone.